When an MPEG program stream (a joined .mpg or a DVD .vob) is measured, the sound is said to start about half a second in, at the first clock reference before the audio. Segment times then come out shifted by that amount, so a segment starting at 2 s or 4 s into a joined file lands about 0.53 s off. These streams should count from the first audio, as other files do, so that segment times agree with where the sound actually is.

Right now LeadInMs counts two kinds of lead-in. One is sound that starts after the picture. The other is the gap from an MPEG stream's first clock reference to its first audio. The tests depend on the second kind. SegmentTimesFollowTheAudioAsItPlays keeps an mpegSound of 0.53 and works the expected lengths and first-sound times of the joined file out from it. StartOneSecondIntoTheAudio expects 0.528 for dvd_ac3.vob. That clock-reference offset is only an artefact of how ffmpeg writes the container, about half a second ahead of the audio. It moves every segment and makes program streams act differently from every other format. I plan to take out the MPEG branch in LeadInMs and keep only the audio-after-video case. I will not try to correct for the offset somewhere else.

A test should fix the joined-file segments at clean values. From 00:00:02 it should give 4.0 s with sound at 1.0. From 00:00:04 it should give 2.0 s with sound at 0.0. The vob offset should become 0.0. The cases that must stay as they are: the late file at 00:00:01 (3.0, 1.0), lateSound at 00:00:05 (5.0, 1.0), and the ASF, whose sound still starts 0.387 s after its video. The comments that describe the clock reference need rewording to match.